The strip of page buttons along the top of the window should plainly show which page is in view. The marking is hard to see today and nothing guards it, so clicking the current page's button again could leave no page marked.

MarkPage already sets each page button's checked state. The fourth button, index 3, follows keypadOpen, and the others follow tabs->currentIndex(). A checked state alone may barely show in the strip, so I am also making the marked button's font bold and clearing bold on the rest in the same loop. That keeps the check state and the bold text in step, instead of relying on a separate style rule that could drift. The window test reads only the check state, so that is what it pins down.

The test should check that 超级按钮1 starts checked. Clicking 超级按钮5 should check it and uncheck 超级按钮1. The case I most care about is a second click on 超级按钮5: a checkable button toggles itself off when clicked. That only works out if the click handler probably re-runs MarkPage afterwards, which still needs confirming. The test asserts the button stays checked and that 超级按钮4, the keypad button, stays unchecked.